When a slot's input source is chosen and the parametric window opens, its text and background colours are taken from slot A's summary table and multiple field. Because the slot has just been cleared and the multiple field disabled, the window picks up the platform's greyed-out disabled colours. It should use the colours the user set for a usable control.

ChooseInputSource builds a ParametricLook from slot A's summaryGrid and multipleField. It reads the palette with palette().color(role) and no colour group, which returns the colour for the widget's current group. At that moment the slot has just been cleared and its multiple disabled, so for the multiple field the current group is probably Disabled. That gives the platform grey instead of the configured Text and Base. The fix is to ask for QPalette::Active explicitly for the grid text, the edit text and the edit background. I would rather not re-enable the widget briefly just to read it, and a hardcoded fallback is also worse, because the colours the user set live in the Active group.

The test that sets these colours should set them for both the Active and the Inactive groups and leave Disabled alone. That way a disabled control keeps the platform grey, and the test then checks that the window still picks up the custom colours rather than the grey. Fonts do not depend on the group, so they stay as they are.